Routing of board lines and of requested move lists is spread across the module and widget code, so it cannot be tested without real board windows. A move-list destination is a bare integer, so a list meant for a PGN file takes whatever file name is current when it arrives, not the one asked for. The routing should live in one self-contained piece of session state, testable on its own, and each move list should go where its own request said.

Today SharedState keeps a queue of MovesRequest entries (game and int target), the game named by the reply being read (movesReplyGame) and an int gMovesTarget. The target int means -2 for review on a free board, -1 for saving to gPGNFile, or a game number. zMovesAnswered matches a reply first to the oldest request for the game it names, then to the oldest request naming game 0. If the reply names no game it falls back to the front of the queue. A named reply that matches nothing goes to that game's board. Separately, modChess decides which board takes a style-12 line through zFindBoardOrIdle. It keeps m_droppedGames so that a line dropped with kMaxBoards boards open is reported once per game, up to 4 * kMaxBoards entries, and it clears that list when a board closes. None of this runs without windows, and an int target cannot carry the file the request chose.

I want one GameRouter value in SharedState that owns both the move-list queue and the board-line decision. It should see boards only as plain views of game index and relation, and it should return a route such as an existing board, a new board or a drop, with a flag saying whether to report the drop. gMovesTarget becomes a MovesTarget that can carry its own file. MovesRequest goes away and the header now includes gamerouter.h. AwaitedReplies::abandon calls abandonMoves, dropWindow calls boardClosed, and kMaxBoards comes from the router. A refused request also needs handling, so that a refused save says why in the console.

Tests should pin down the routing order: the game's own board, then the first idle board, then a new board, then a drop at the limit. On a drop, gStyle12 and gNewGame must stay as they were. Each game should be reported only once, the report list must stay bounded, and closing a board must reset it. The tests should also cover the order in which replies match requests, and check that a saved list keeps the file chosen when it was asked for.